When a host announces a very large maximum block size, preparing the plugin allocates memory in proportion to it. A block of 20 million samples costs around 800 MB. Preparation should stay small whatever block size the host announces, and oversized blocks should still be processed correctly.

Right now prepareToPlay clamps maximumExpectedSamplesPerBlock only from below, to at least 1, so a warm-up never counts forever. It then hands that value to setRateAndBufferSizeDetails and sizes everything from it. Nothing bounds it from above, so a host that announces tens of millions of samples makes our buffers that large. I'll cap maxBlock with jlimit against a new constant, maximumPreparedBlockSize, set to 1 << 16. The constant belongs in the header next to the sample-rate limits. Rejecting such hosts or leaving the processor unprepared would be the wrong answer. Blocks longer than the cap should run in pieces of the capped size. The process path probably needs a look to confirm it actually splits oversized blocks rather than overrunning the smaller buffers.

The framework's wrapper sizes its own channel buffers for the announced size after prepareToPlay, and it throws for the largest int, so I can't test that extreme. The test should run the host with a block of 20000000 and --info. It should check that the host exits cleanly, that the output lists parameters, and that peak memory stays under 400 MB.